Several source and test files have drifted from the project's formatting style. Many lines run past the 100-column limit, and a few spots are laid out by hand in ways the formatter would not produce, such as one-line case labels with their statements and misaligned trailing comments. Running the formatter over the tree therefore rewrites unrelated code, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged. In particular, every string literal, regex and expected message must stay byte-for-byte the same.

In the map test file, several lines go past 100 columns. These are the `findPage` signature, the two `std::sregex_iterator` loops in `findPage` and `legendColour`, and the `EXPECT_NE` that looks for the `<title>` element. Others are the `rendered = std::system(...) && ... && readPpm(...)` chain; the `tbuild::buildFromRecipe(...).members[0]` calls in the large-file and unwritable-output tests stay within 100 columns but are laid out by hand in a way the formatter would not produce. The `inspect` call that builds the bad output path is too long as well. The other files have the same problem. The map command builds its SVG header with long `strf` calls and has a `case EntryVerdict::InvalidUsage:` label with its statement and `break` on one line. The survey and golden tests have long recipe rows in `kKnownSets` and long range-for headers. The scanner has a long `if` condition. In `PageIndex`, the trailing comments on member declarations are aligned inconsistently.

None of this is a bug. The cause is drift: code written or edited without passing through the formatter. Each later formatter run rewraps these spots, so unrelated churn lands in whatever change touches the file next. I want each file to be a fixed point of the formatter, so the style's 100-column limit holds and future changes only show their real edits.

I let the formatter produce the layout instead of wrapping by hand or adding local variables. Hand wrapping would only drift again. Pulling out helpers, for example a named variable for the rsvg-convert command or for the `buildFromRecipe` result, would change code structure in a purely cosmetic pass, and that is harder to review as obviously behaviour-neutral. So the results look the way the formatter makes them. `.members[0]` moves to its own continuation line, and the `std::system` chain breaks after the assignment. The `case` label gets its body on separate lines. The `PageIndex` comments realign to the nearest group.

The main edge case is string literals. The expected title text in the map test, the regexes in `findPage` and `legendColour`, the recipe strings in `kKnownSets`, and the `strf` format strings in the map command must not change by a single character. The formatter breaks around literals but does not split them. So the long title literal stays whole on its own line, even though that line may still be close to or over the limit. That is acceptable: splitting it into concatenated pieces would be a manual edit that risks the expected text. The regex raw string in `findPage` likewise stays on one line. The adjacent-literal pieces in the SVG `strf` calls already concatenate, and only their indentation moves.

Nothing else has to change. There is no logic, signature or header difference. The test expectations stay as they are, including the exit status 2 and empty output for an unwritable path, and the `xmllint`, `rsvg-convert` and `convert` tool guards. The `PageIndex` edit touches only comment alignment, so the class layout and member order stay the same.

For verification, the existing suites are the check: the map tests, the survey and golden-recipe agreement tests, and whatever covers the scanner and page index should pass exactly as before. A rerun of the formatter over these files should then report no further edits. That is the property this pass is meant to establish, and it is probably worth enforcing in a format check, though I still need to see whether one is already wired in.